A window saved at one display scale and reopened at a larger one keeps its top-left corner and grows, so it can hang off the right or bottom of the screen. Both the main and verify dialogs should open fully on their screen at the scaled size.

Today both dialogs' LoadSettings pass the stored rectangle through RectAtDpi. It keeps the corner and scales the size. Nothing checks the result against any monitor, so a rectangle that grows when going to a higher DPI can end up partly off-screen. I want the size to keep following the scale, so I won't clip or shrink it. Instead I'll shift it left and up until its right and bottom edges sit inside the work area. It must not move past the area's left or top edge. When the rectangle is bigger than the area, the top-left edge wins. I also want to move only back in and never right or down. That way a window the user deliberately placed partly off the left stays where it is.

I'll keep the arithmetic as a pure function next to RectAtDpi, declared in the same header, so it can be tested without Win32. A small wrapper in the window placement code will do three things. It returns the stored rectangle untouched when the DPI is unchanged. It otherwise scales the rectangle and gets the work area of the monitor nearest to it. If GetMonitorInfoW fails, it falls back to the plain scaled rectangle. MainDialog and VerifyDialog then call that wrapper instead of RectAtDpi. The tests should cover a rectangle already inside, one past the bottom, one past the right, one past both, one taller than the area (its top clamps to the area's top and its bottom stays out), and one left of the area that doesn't move.